The main window currently opens at its default size and position on every launch, so a user who moves or resizes it has to do it again each time. The main window's placement should persist across sessions, so Quorvane reopens where the user last left it.

Right now runQuorvane builds the MDIHelpDesk, shows it, starts it and returns straight from QApplication::exec(), so nothing about the window's geometry survives the session. I want a small helper, MainWindowPlace, with restore and remember operations taking the window and a QSettings. It is called once before show() and once after the event loop ends. The exit code gets captured first, so saving runs before returning and the exit status passed back does not change. The settings use QSettings::NativeFormat in UserScope under the "Quorvane"/"quorvane" organisation and application names, so each user keeps their own placement.

Restoring before show() avoids a visible jump. The helper probably needs to handle a saved position that is now off-screen, for example after a monitor is unplugged. Related to this, MDIHelpDesk gets a keepInView method that fits a child sub-window inside the visible part of the main window. A test should check that a saved geometry round-trips and that an out-of-range saved value still leaves the window visible.